Each place that deals with subtitles decides for itself what kind a file is. The encoder, for instance, checks whether the lower-cased ending is "srt" and treats everything else as SAMI. The coloured-subtitle path passes a bare path plus a SAMI class. I want one shared notion of subtitle kinds that answers three questions: which file beside a video is its subtitle (SAMI before SRT), what kind a given file is (by its ending, in any letter case), and what ending a temporary copy needs. Names of no known kind should still be read as SAMI, as today.

Today the knowledge of subtitle kinds is spread out. The encoder compares `LowerExtension(options.file)` with "srt". It feeds `PrepareSubtitleText` a bare "is HTML" boolean and names the temp copy either "subtitles.srt" or "subtitles.smi". The AviSynth path carries a `SubtitleSource` holding only a path and a `sami_class`, so `ConvertSubtitleToSsa` probably has to work out the kind from the path again. The job planner and the avs callback also pass the subtitle around as a plain string. Each of these spots repeats the same "srt or else SAMI" rule. Adding a third format would mean finding all of them.

I plan to give each kind its own source object that knows three things: how to find its file beside a video, whether a path names it, and what ending its copy takes. The kinds sit in one ordered list with SAMI first, then SRT. Lookup beside a video takes the video path without its extension, appends the kind's ending, and asks an injected is-file test. Passing that test in, rather than touching the disk, lets me check the search order with a plain list of paths. Recognising a given path compares the lower-cased extension with the kind's ending. A path no kind claims falls back to the first kind, SAMI, which keeps what the encoder does now.

I'm choosing this over a small enum with switches. The encoder needs both whether the text is HTML and the copy's ending. The converter needs to know how to read the file. An object per kind keeps all of that together. The `SubtitleSource` name now belongs to that abstraction. The struct the AviSynth writer takes becomes `DrawnSubtitle`, which holds the found subtitle plus a `chosen_class`. The class field is no longer SAMI-specific, since other formats could carry several languages too.

Several edge cases need care. The base name must drop only the video's last extension: "clip.avi.txt" should look for "clip.avi.srt", and "Holiday.avi.smi" must not count for "Holiday.avi". A dot in a folder name, as in "C:\V.avi\clip", must not be mistaken for an extension. That depends on `WithoutExtension` and `ExtensionOf` honouring the path style, which I should confirm. Case-insensitivity matters because ".SRT" and ".Smi" both occur in the wild. "a.srt.txt" is not a subtitle, "a.srt/clip" on POSIX is not one, and a name with no extension is not one either, though it still reads as SAMI. When nothing is found, the result should have an empty path and test false.

Several callers have to change with this. The encoder picks its kind through `SubtitleAt` with the native path style. `WriteAvsScript` and `ConvertSubtitleToSsa` take the found subtitle instead of a path. `PlanJob` and the job context callback pass a `FoundSubtitle`. The job script tests, the SAMI-to-SSA sample test and the benchmark need updating to build their subtitles with `SubtitleAt`.

The new test should cover the search order (SAMI wins when both exist), the exact name match, the folder-with-a-dot case, the double-extension video, and the nothing-found case. It should report the found path and the copy ending together. A second table should check `IsSubtitleFile` and the copy ending for mixed-case endings, a non-subtitle ending, a POSIX folder named like a subtitle, and a bare name that defaults to ".smi". The existing AviSynth test should keep showing that an SRT file is read as SRT and that the chosen class of a SAMI file is drawn.